Picking a place from the JCC list can put in a name longer than the QTH1 field can hold, and today the user is not told. What lands in QTH1 is only the part that fits, with no message. The user may save a shortened place name without noticing. I want the pick to keep the whole characters that fit QTH1's width, and never split a double-byte character. When the name is shortened, the user should get a message that gives the full name, its length in bytes, the field's limit and the text that went in, so they can fix it.

In `Form4::List1_Click` the code reads the code and the name from the clicked entry and builds the full place with `composePlaceName`. It then gives that string to either `putPickIntoMainWindow` or `putPickIntoContactEditor`, chosen by `jccPickTarget(M.sMODE2)`. Both return void. The main-window path writes the place into `Text33`. The contact-editor path writes it into `Text14` through `putPickInto`, either on the editor or on the pop-up editor. The picker never checks the length. The existing test already expects a shortened place, such as "北海道函館岬町大" for a longer name. So the cut probably happens somewhere else, most likely a limit on the box itself, and it happens silently. That is the gap: the name is cut and nobody says so.

The limit to use is the record's field, not a number held in this file. I will take it from `qslField(&QslRec::QTH1).width` and measure with the CP932 helpers `cp932Width` and `cutToCp932Width`. Those count bytes the way the record stores them, and the cut keeps whole characters only, so a double-byte character is never split in half. I cut explicitly here, before any box is written, and keep both strings: `whole` and `place`. Then "was it shortened" is a plain comparison, `place != whole`, and it does not depend on how a given text box happens to limit its input.

The message should appear only when something was actually written. A pick can be dropped in three ways. The target can be `Ignored`. The main window can be not loaded, because a pick never creates it. Or neither the contact editor nor the pop-up is available. In those cases a warning about QTH1 would refer to nothing, which would be confusing. So both put functions will return bool: true when they wrote, and false on each early return. In the contact-editor path the branch order stays the same: the enabled editor first, then the loaded pop-up. Each branch returns true after writing, and the function falls through to false.

The message goes in a separate static helper, `tellPlaceCut`. It shows an exclamation box with OK only, brought to the foreground, under the title " ★ JCC 地名". The text gives the full name in 「」, its CP932 byte count, the QTH1 width in bytes, the same limit in full-width characters (width / 2), and the kept text in 「」. It asks the user to rewrite the field if needed. For the main-window target the picker stays open after the message. For the contact editor the picker has already been unloaded before the write, so the message comes after it closes. The header needs the new bool signatures and the static declaration.

Edge cases: a name that fits exactly must produce no message. A name whose cut point falls in the middle of a double-byte character must drop that character completely. The code part goes into the JCC box and is not part of this measurement.

The test should keep its current cases across the modes "", "F0" and "List7". For the two long entries it should queue an OK answer and check that exactly one dialog appeared. It should check the title, the phrase with the full name and its byte count (22 and 18 bytes), and that the prompt contains the kept place in 「」. For the entries that fit, it should check that no dialog appeared. The boxes must still end up holding the same code and shortened place as before.